Many test fixtures set up and tear down their own scratch folder under a hard-coded /tmp path, each copying the same mkdtemp and remove_all boilerplate. The config tests should use one shared way to get a per-test temporary directory that is cleaned up on its own.

Today ConfigTest::SetUp builds a "/tmp/config-test-XXXXXX" template, calls ::mkdtemp, asserts it did not return null and stores the result in root_. TearDown then calls fs::remove_all(root_). The same pattern appears in the logfile, tray, startup-error, crash, job-stream and files fixtures, and one of them cleans up by shelling out to rm -rf. I want all of these to go through a single helper in base/files.h that makes a uniquely named temporary directory and removes it when it is destroyed. So this file needs that include.

I make the helper a fixture member, constructed with the "config-test-" prefix, rather than creating it inside SetUp. That ties cleanup to the fixture's lifetime, so TearDown can go away entirely. SetUp only copies the helper's path into root_, which means the tests that use root_ do not change. A member's constructor cannot ASSERT the way SetUp could, so I still need to check how the helper reports a failure to create the directory. The config tests themselves should still pass unchanged. It is worth confirming that each test gets a fresh, empty directory and that nothing is left behind afterwards.